The ticket reader simulator that runs beside ./run.sh starts ticket numbering from scratch on every launch. Restarting it during the day therefore hands out numbers that were already issued, which makes logs and receipts ambiguous. A new session on the same day should continue from the last ticket issued that day. Numbering should start fresh on a new day, or when the saved state cannot be read.

Right now the simulator keeps no memory of numbers it has issued, so every session begins at the same first number, which the test pins as 1001. I want it to store the day and the last number issued in a small text file, one line holding the date and the number, for example "2026-01-05 1007". On each draw it reads that line. If the date matches today, it returns the next number. Otherwise it starts at 1001. Either way it writes the new state back, so the following call continues from there. I'll put this in sim::NextTicketNumber(path, date). Passing the date in, instead of reading the clock inside, keeps the function deterministic under test.

Edge cases: the file is missing on the very first run. The date is yesterday's, which must reset the count rather than continue it. The number field is damaged and fails to parse, which should also fall back to 1001 rather than crash or produce garbage. The test builds each of these cases in a QTemporaryDir. It then calls the function twice, so it checks both the first number and that the value written back carries on by one. The simulator's startup code probably still needs to be wired up to call this with the real date.